Kestrane's main form and Rovandel's main form each build and handle the same calculator chrome on their own: the File, Units and Help menus, the moment, load and deflection fields, the Sfmin/Sfmax safety window, the status bar, closing, the about box and settings writing. The copies have to be kept in step by hand, so a fix to one program easily misses the other. Both programs should share one implementation of this common part and keep only what is specific to them. Visible behaviour, the tests' view of the form and the form's construction from its paths should stay as they are.

Today Kestrane's TForm1 derives straight from QMainWindow and owns everything itself. That includes PageControl1, SB1, the File, Units and Help menus with their actions, MenuSelectSfmin, the load group with Edit_Moment, Edit_Load and Edit_Deflection, and the Sfmin group with Edit_Sfmin and Edit_SfMax. It also holds a cf::CalcFrame helper, a cf::PageSwitch, the about box pointer, paths_, settingsWritten_, metric_, windowSearch_, M_, N_, f_, and listIndexMap_ with listLines_. Around that sits a long run of glue: enter, change, key-press and exit handlers for every field, LoadEnter, LoadChange and LoadEdit, ApplySfOutcome, closeEvent and FormClose, MenuCloseClick, WriteSettings, and the metric and imperial caption and menu handlers. Rovandel's form repeats nearly the same members and glue. CalcFrame already shares the rules, but not the wiring, so each form still carries the same plumbing.

I want a base form, cf::TCalculatorForm, that takes the paths, the frame texts and the safety-window rules. It owns the common widgets, state and handlers. Each program then describes only what differs, through virtual hooks. LoadLimit(cf::LoadField) returns the limits for a load field. ShowUnitCaptions(bool) and UnitsSwitched() cover its own labels. Relist() and ListClick() point back at RG_IntermediarySSPClick and LB_WQKXClick. PageLeft and PageShown take the place of the old ShowPage path, and WriteProgramSettings(sps::TIniFile&) writes the program's own settings. MenuUnitsClick, RefreshResults and PageControl1Change become overrides. I choose inheritance with hooks over the composition the code already leans on, because composition is exactly what left the glue duplicated. Virtual hooks keep the two-program split readable without template tricks.

FormPaths becomes an alias of cf::FormPaths so that main, the tests and the Rovandel side keep using the same name. The remaining member pointers get nullptr initialisers. The base constructor runs before the derived widgets exist, and a virtual hook called from there would not reach the derived form anyway. So the derived constructor has to build the menus, the central widget and the tabs, then bind the frame handlers and its own. Only then does it finish the form, which sets the fixed size and centres it, as the Rovandel constructor now does. AddPageControl should create PageControl1 inside the client area so the tabs keep their geometry. The catalogue tab must now place the base's load and Sfmin widgets instead of creating its own.

Kestrane keeps what is specific to it. That is MinimumSf, Data, CatalogueTabEnabled, the material-tab accessors (Lengths, Grid, IxPerMetre), the grade-box enter handlers that clear both panels, RG_IntermediarySSPEnter, the built-up mirroring through MirrorChange, and BindMaterialHandlers. WriteSettings goes away in favour of the base's writer plus WriteProgramSettings. The settingsWritten_ guard against a second write probably moves with it, and I need to check that settings are still written exactly once on close.

Other things have to change together. The Kestrane source needs its constructor rebuilt in the same order, its loads file reduced to LoadLimit over its kLimits, and its binding stripped of the menu and field connections the base now makes. Tests that call Metric(), Moment(), WindowSearch(), RequiredSfmin(), SfMax() or ListedRows() must still find them, presumably now inherited from the base. The default metric state should still be false until the settings are read.

Tests should pin down the following. Typing out of range in each load field still shows the range hint and rejects the value. Toggling the safety-window search relists through RG_IntermediarySSPClick. Switching units rewrites both tabs' captions. Changing tabs still calls the enter and exit handlers of the material list and the catalogue. Closing writes the program's own settings keys next to the shared ones. Finally, the form keeps its fixed size.